In kiosk (classroom) mode, pupils can still leave the program. Ctrl+X exits it, and the window manager's own shortcuts such as Alt+Tab switch away. The kiosk should hold every key while its window has focus, and it should ignore the exit shortcut, so the session stays locked.

The main-window interface has no way to ask for the keyboard, so window manager shortcuts go past the program. CMainFrame::TranslateAccelerator also turns Ctrl+X into kCommandExit whatever the mode. I am adding a pure virtual GrabKeyboard(bool) to the interface. SdlMainWindow implements it by setting SDL_HINT_GRAB_KEYBOARD and calling SDL_SetWindowKeyboardGrab. It returns early if the display has no window yet, so CMainFrame::Create calls it after Open when options_.kiosk is set. SDL holds the grab only while the window has focus, which is what the lock needs. Catching Alt+Tab as an accelerator would not work, because the window manager takes it before the program sees it. In kiosk mode Ctrl+X now returns 0.

Since the interface gains a pure virtual, this fake window in the tests must override it too. It just records the flag and exposes KeyboardGrabbed() so a test can check it. A test should pin down three things: a kiosk frame grabs the keyboard at creation, a non-kiosk frame does not, and Ctrl+X gives no exit command in kiosk mode. Separately, Route now stores the pointer position on MouseMove.